Spell checking in text areas is slow on long paragraphs, misses misspellings glued to the next sentence by a full stop ("recieve.The"), and draws wrong underlines in some cases. Each area should switch checking on and off cleanly, with reliable underlines.

Today TextArea::SpellChecking and SetSpellChecking just forward the editor to fw::SpellChecking and fw::SetSpellChecking. Those functions probably find the editor's checker by its object name each time. I am reworking the checker. It will check only the words a change touches and read paragraphs in pieces. It will split words at a sentence-ending full stop that has no blank after it, and draw the wave across every line a word covers, in both text directions. The API becomes StartSpellChecking, which returns a SpellCheck that is a child of the editor, plus StopSpellChecking. So the area should hold the handle itself in spelling_ and stop looking it up by name.

SpellChecking then just tests spelling_. SetSpellChecking returns early when nothing changes, so turning checking on twice never makes a second checker and turning it off twice never stops a null one. The editor owns the checker, so the area must not delete it. Whether areas start with checking on still needs a look, because spelling_ starts out null. The startup code that switched checking off for every QTextEdit must now call SetSpellChecking(false) on each TextArea. Tests should cover repeated toggles, turning checking back on after it is off, and the state that SpellChecking() reports.